Every object in a drawn tree is translated and scaled each frame, and Matrix4::translate and Matrix4::scale currently pay for a full 4x4 matrix product each time. That slows the sprite benchmark against the peer engine. These two calls should get cheaper while giving exactly the same matrices as before.

Right now translate builds an identity Matrix4, sets data[12..14], and calls multiply. scale does the same with the diagonal. So each call constructs a matrix and does 64 multiply-adds, although most of the terms are products with 0 or 1. Worked out by hand, translation changes only the last column: each entry becomes data[i]*x + data[4+i]*y + data[8+i]*z + data[12+i]. Scaling just multiplies the first three columns by x, y and z. I keep the terms in the same order the full product adds them, so rounding should match bit for bit. I prefer this to writing a general faster multiply, because it removes the work completely and multiply stays as it is for the other callers.

One edge case needs a check. The full product also adds terms like something*0. With an infinite or NaN entry that gives NaN, and adding zeros can flip a -0 to +0. The direct form skips those terms. A test should apply translate and scale to a few non-trivial matrices and compare them exactly against multiply with the explicit translation and scaling matrices.